A payment journal left beside a report after an interrupted read does not record which company the payments were being booked in. If the report is next read while a different company is open, the rest of the payments get booked into the wrong company's accounts. The journal should remember the company it was begun in. A resumed read in any other company should be refused with a message naming the right company folder, and nothing should be booked.

Today TPaymentJournal::Begin takes the report, the payment method and the payments, and Save writes the magic line, the report identity, the method and then the payment lines. Nothing ties the journal to a company. So ProcessReportFile in TData finishes or refuses a journal based only on the report's identity, the payments recorded booked and whether conversion was chosen. A run stopped in company A and retried in company B would book the remaining payments into B. B's held counts were never checked against the journal either. I want the journal to carry the company folder. Begin gets a company argument, a Company() accessor and an FCompany field are added, and the header comment describes the new line. In the source file, Save writes a "Foretag " line between the report line and the method line, and Load reads it in the same position.

The caller passes CompanyAdminFolder() into Begin. When a journal is found, it is compared to the open company through a path comparison that cleans up absolute paths, so trailing slashes or relative forms don't cause false refusals. A mismatch gets its own error and nothing is booked. The extra header line moves the damaged-line number in the existing test from 7 to 8. Old journals without the tag will probably now read as damaged, which I accept. The test table needs a company column and a case for a journal begun in "/annat/Företag", which must stay unbooked and produce the new message.